Creating a project reports failure only as a true/false flag plus an Italian message, so callers and tests must compare message text to tell a missing title from a duplicate name, a title that makes no usable folder name, or a disk write that failed. Other operations, such as room and state-file writes, report failure in their own ad hoc ways. Failures should carry a reason that code can check, alongside the message shown to the user. A style sheet that cannot be copied into a new project must also be reported, and no half-made project folder may be left behind.

Today create_project fills a CreationResult whose ok flag and message string are the only outcome. Each early exit sets message: kMsgNoTitle for an empty title or a lone backslash, a "nome di cartella valido" text for names that trim to nothing, are "." or "..", or contain a NUL, kMsgNameExists when find_entry already sees the name, and a "Impossibile creare la cartella" text when create_directory fails. After the folder exists, the undo lambda removes it and stores the message. A caller that wants to react differently to a duplicate name than to a disk error has to match Italian strings, which is brittle.

I want one status value that pairs a kind with the message. It should report ok() on success and give kind() and message() otherwise. The kinds the creation path needs are NoTitle, BadName, NameExists and WriteFailed. Each exit then sets r.status = Status(kind, text). The folder creation failure and everything that goes through undo become WriteFailed. The message texts stay as they are, so whatever shows them to the user keeps working.

I could add an enum field next to ok and message instead. But the room operations and the program-folder writes (write_last_project, write_placement, write_res_ini) have the same need, and they currently return a bool with an optional error out-parameter. A shared type lets all of them speak one way, and the tests in those areas move to status.ok() and status.kind() too. RoomResult gets a status member in place of ok and message, and the state writes return the status directly. The message contract still matters: room write failures must keep naming the file, such as "Room" or the room number, inside "Impossibile scrivere il file".

The style sheets need care. A home without any sheets must still produce a project with only "0", the .dat file, "Room", "global.cod" and "res". When a sheet is present but its copy fails, the failure has to come back as WriteFailed with a message that mentions "fogli di stile", and undo has to remove the whole project folder. I still need to check how the copy is done today and whether its errors are caught at all. If they are lost, that is the real gap here. To make the failure repeatable whatever the user's rights, the test can use a sheet whose name is 250 'a's plus ".css": the copy writes a temporary name beside the target, and that name becomes too long for the file system.

There are edge cases to keep. The "\\" title must stay NoTitle rather than BadName, because it is checked before cleaning. Titles such as ".htm", "???", " ", ".", ".." and "...htm" must map to BadName and leave both the projects folder and home untouched. A parent that does not exist, or is a plain file, must give WriteFailed with the intended folder path in the message, must create nothing, and must not alter the file. Duplicate detection ignores case and a trailing ".htm", and it must not touch the existing folder's contents.

The tests should pin the kind for every refusal, the unchanged message texts, the path inside the write-failure message, and the new sheet-copy failure leaving the projects folder empty. Success cases assert status.ok() and print status.message() on failure, so a regression explains itself.